When a batch run writes its settings record, it copies a hand-kept list of settings. Any new setting that affects the analysis or the recording length will quietly be left out, and then the record can no longer repeat the run. The settings table should be the one place that says which settings belong in that record, and a test should catch any that are missing.

Right now WriteSettingsRecord sets ten values one by one: the formant pre-emphasis, order, auto-order, threshold and bandwidth, the four F0 values, and MaxRecordMinute. Nothing links that list to the descriptor table in Settings::Descriptors(). Adding a row that the analysis reads does not get it recorded. The table already promises that a row with Shown() needs nothing else, so the fix belongs there too. I'll add a boolean on SettingDescriptor, defaulting to false, with a chainable setter in the same style as Below(). I'll mark those ten rows, and the writer will loop over the descriptors with SetNumber/GetNumber. The display ranges and the window state stay unmarked, so records still leave them at their defaults. I'll also update the table's header comment to mention the new marker.

The test should loop over every number and switch row, one at a time. It flips each switch and moves each ranged number to the end of its range that is farther from the default. A row with no range gets its default plus one. It then compares what GetTakeAnalysisSettings hands the analysis against the defaults. If that changes, the row must be marked. MaxRecordMinute is marked by hand, because the analysis never reads it.